A search keeps listing pairs I have already decided are not the same picture. Once a pair is marked "not the same", later searches should leave it out of the results and say how many were left out. A --show-marked switch should bring them back.

Right now runSearch flushes the signature cache, records its hit and miss counts, and then goes straight to sorting the result lines and building the pair list. Nothing consults any record of pairs the user rejected. The marks are meant to live in the cache's database, so I read them only when outcome.cache is set and cacheWarning is empty. With --no-cache there is no database at all, and a cache that was set aside can't be trusted either. applyNotSameMarks works on outcome.files and resultLines. It drops the marked pairs unless options.showMarked is set, and it reports a count, a warning, and how many it dropped. I subtract the dropped number from counters.pairCount so the totals match the list.

The filtering has to come before sortLines and buildPairList so the pair list never sees the marked pairs. The count stays optional, so the JSON report gains "not_same" only once a mark exists. A marks warning goes to stderr beside the cache one. Tests should pin down that a marked pair disappears and pairCount drops by one. With show-marked the pair should stay, and --no-cache should read no marks.